When a chosen audio codec cannot go into the chosen container, for example AAC into mp3 or ogg, MP3 into flac or adts, or FLAC into mp4, opening a converter, a capture or a merger still succeeds. The failure only shows up later, when the header is written. These pairs should be refused at open time, so that callers' fall-backs run. A failed start should also leave the converter in a clearly ended state.

Right now addEncoders and addCopies only check what the muxer's table of known codecs says. For many pairs that table answers "unknown" rather than "no", so the streams get added and the open returns true. The muxer only refuses them later, in writeHeader. The one sure check is to run the muxer itself. So I'll add a const headerAccepted to OutputMedia. It allocates a scratch context with the same oformat and copies each stream's codecpar, time_base, sample_aspect_ratio, avg_frame_rate and disposition. It then writes the header into a memory ByteStream through StreamIo with AVFMT_FLAG_CUSTOM_IO. Afterwards it frees the scratch context and closes the io. The real context and the real target are never touched, and it returns false when there are no streams or the allocation fails.

Converter::openInput and openTracks need to call it after adding streams. Merger::open's audio probe needs it too, while still letting a video codec carry the open when audio is refused. Start can still fail on the real writeHeader. In that case it should reset the output, set State::Ended and set m_stopped and m_finished, so that pollers see an end. Tests should check that each refused pair makes OpenFile, OpenTracks and Merger_Open return 0.